The formatter gets the integer digits of a scaled value from the C library's printf. That makes the output depend on the runtime's printf behaviour. We want the exact decimal digits of the whole number that "%.0f" would produce in the C locale, on every platform, without going through printf.

In Digits, a finite scaled value is turned into text with snprintf and "%.0f". The result is copied into the string all, then split into integer and fraction parts. The non-finite branch formats magnitude with "%.*f" and places, and I am leaving that branch alone. The problem is that the digits of the finite case are only as good as the C library's printf. How printf renders large whole numbers can probably vary between runtimes. I want the exact expansion every time. std::to_chars with chars_format::fixed and precision 0 is defined to match printf in the C locale, so the output format stays the same while the dependency goes away.

I cap the write at buf + sizeof buf - 1 so there is room to write the '\0' at end.ptr myself. The buffer has to hold the longest finite whole double, about 309 digits plus a sign, and its declared size still needs a check. If it were too small, to_chars would report value_too_large and the text would be unusable. Tests should cover 0, values ending in .5 that round to an even result, 2^53 + 1 scaled, and something like 1e300. Each should be compared against the exact digits.